Screens find the window controls, the file browser and the update check through process-wide singletons. Tests must install fakes such as FakeWindowControl and reset them afterwards. Start-up should build these services once and hand them to the shell, the login screen and each page, so tests no longer depend on shared global state.

In this screenshot test, inTheFrame builds a FakeWindowControl on the stack and registers it with WindowControl::setInstance. It then builds a ScreenFixture with the demo books and grabs the personal settings frame. At the end it clears the instance to nullptr. The test never checks any window call. The fake is there only because the frame's title bar reaches for the global WindowControl. Once the frame takes its window control from the services it is handed, where a null pointer means the buttons do nothing, the fake serves no purpose here.

So I drop the fake, both setInstance calls and the fakes.h include. The fixture setup and the grab stay as they are. The shell-parts test gets the same cleanup. The window-buttons test instead passes its fake explicitly through the shell context. That test should still confirm that taps reach the window control it was given. The screenshot itself should come out unchanged with no window control present. I still need to check whether ScreenFixture builds a shell that works with empty services.